A disabled vFrame tab button looks almost the same as an enabled one, and it still shows the pointing-hand cursor on hover. Users can't tell it is inactive. A disabled button should look washed out and should not offer a pointing hand.

Today vFrame paints its tab through QStylePainter with CE_TabBarTabShape. The styles draw a disabled tab much like an enabled one, so setEnabled(false) changes almost nothing on screen. The pointing-hand cursor is probably set once, in setup, and it stays put whatever the enabled state. A style flag can't help, since the style is the part that ignores the state. So after drawing the shape, and only when !isEnabled(), I paint over tab.rect with the palette's Window colour at alpha 140. I do this before the focus rectangle is drawn. I keep the rect rather than the whole widget so the raised and flat geometry is respected.

For the cursor I override changeEvent and watch for QEvent::EnabledChange. On enable I set PointingHandCursor, and on disable I call unsetCursor. Then I pass the event to QWidget::changeEvent. Because the event fires on every change, an ancestor being disabled is covered too. A test should flip setEnabled both ways and check cursor() and testAttribute(Qt::WA_SetCursor). It should also confirm that a disabled frame renders differently from an enabled one.